The retrieval bookkeeping keeps its own process-wide, test-only hook for the batching delay, guarded by its own mutex, and reads the time from the aio clock rather than from the installed environment. Tests therefore have to swap time and waits in several separate places, and the bookkeeping does not follow whatever environment the process has installed. I want the retrieval timestamp and the coalescing wait to use the same environment-driven time and sleep as the rest of the runtime. A search co_spawned on an io_context that the host runs itself should still record its retrievals.

Right now `retrieved_at_now` floors `aio::now()` to milliseconds. `run_flush` begins with `coalescing_wait`, which copies a `detail::TouchDelay` out of a function-local static under `delay_mutex()`. If a delay is installed it awaits that delay, and otherwise it falls back to `aio::sleep`. `detail::set_retrieval_touch_delay` exchanges that static. It is a second, module-private way for tests to hold back the flush. Elsewhere the same idea is being retired: the py datetime code drops its `ScopedClock`/`set_clock_for_testing` slot and reads `zelk::current_env()->now()`, and `to_thread` now runs on the installed environment's workers. Keeping a private hook here would leave retrieval as the one place a test cannot steer through the environment.

So I take the timestamp from `zelk::current_env()->now()` and replace `coalescing_wait` with a plain `co_await aio::sleep(self->batch_delay_seconds)`. I delete the mutex, the static, the setter and the `<zelk/aio/clock.hpp>` include, and add `<zelk/env.hpp>`. I don't keep the hook as a thin wrapper over the environment, because that would keep two routes to the same control. The header that declares `TouchDelay` and `set_retrieval_touch_delay` has to lose them as well, and every test that installs a delay has to move to whatever the fixture now uses. The test calls `delay.open()`, so the fixture probably gates the sleep through the environment. I still need to check that `aio::sleep` really goes through the environment so that gate takes hold. The millisecond formatting itself is unchanged.

The edge case I care about is a host that runs its own `io_context`. The flush task has to find a loop there. The event-loop changes adopt such a context through a service, and `current_loop` now finds it while it runs once one of its coroutines has reached the runtime, so `aio::sleep` inside `run_flush` should work. The test should co_spawn a search on a bare `io_context`, join the batcher's flush task, and check that exactly one touch with the ids `{"v1"}` is recorded.